The QR-login poll tests depend on the wall clock. They shrink the poll interval to a few milliseconds, wait up to twenty seconds for the poll to finish on its own, and sleep for fixed stretches to "prove" that nothing else happens. As a result they are slow, can flake on a loaded machine, and only assert loose bounds ("at least five ticks", "no more checks than ticks"). I want these tests to drive the poll step by step and to assert exact counts at each step, with no timing guesses. The three behaviours they cover stay the same.

Today `SetUp` sets the `WxQrPoll` interval to 5 ms and lets the timer run. The 121-check test waits up to 20000 ms for `isRunning()` to go false. It then waits for 121 requests and pumps events for 100 ms as evidence that no further tick comes. The unusable-user test raises the interval to 40 ms and waits for `confirmed`. Because it cannot know exactly how many ticks happened, it settles for `EXPECT_GE(ticks, 5)` and `EXPECT_LE(checks(), ticks)`, with a 200 ms pump in between. The stop test relies on a reply with `withDelay(300)` arriving after `stop()` and on a 600 ms pump catching any late confirmation. Every one of these checks is a race against the scheduler.

The root problem is that the timer drives the test, not the test itself. A fixed sleep is either too short, so it misses a late event, or too long, so it wastes time. The loose bounds exist only because real time makes the exact numbers unknowable. I want to take the timer out of the picture. I will set the interval to 3600000 so the poll never moves on its own during a test, and then call `tickForTesting()` whenever I want a step. That makes the tick count exact, which means I can assert `count()` and `checks()` with `EXPECT_EQ`.

For the network side, fixed pumps give way to `releaseAndSettle(server)`, which lets the test wait until held replies have gone out and the traffic has died down, instead of guessing a duration. In the stop test, `heldUntilReleased()` replaces the 300 ms delay. I tick once and wait with `waitForHeld(1)` until the request is parked, then call `stop()` and release the reply. The reply now arrives after the stop by construction, not by luck. The FakeServer tests are gaining coverage for held replies, and other suites are moving off `pumpEvents` in the same way, so this file fits that direction.

The 121-check test loops up to `WxQrPoll::kLastTick`. Before each tick it asserts the poll is still running, so an early stop is caught at the exact tick where it happens. After the loop, `isRunning()` must be false, `count()` must be 121 and, once settled, `checks()` must also be 121. The last request is still inspected as before. In the unusable-user test I queue the four non-user replies from an array and drop the `withDelay(0)` on the user reply. Each of the first four ticks must then leave exactly `tick` checks, no confirmation, and a running poll. The fifth tick must confirm with the user map and stop the poll, leaving `count()` and `checks()` both at 5.

One edge case deserves its own assertion: a timer event that was already queued when `stop()` ran. I cover it by calling `tickForTesting()` after the stop and then requiring that `checks()` stays at 1 and `confirmed` stays at 0. This pins down that a stopped poll sends nothing, rather than merely ignoring its replies. It also requires a tick on a stopped poll to be a no-op and not to assert or restart the poll, and I need to confirm that in `WxQrPoll`.

The remaining work is housekeeping. I need to include `support/NetWait.h`, swap the `pumpEvents` using-declaration for `releaseAndSettle`, and keep `waitUntil` only if something still uses it. The TearDown that restores the interval should continue to do its job. I also need to confirm that `tickForTesting` and `kLastTick` are reachable from the test and that `kLastTick` ticks correspond to the 121 checks.